The ValueBox GUI test file still defines its tests at global scope, outside any project namespace. Meanwhile the code under test and its neighbouring test files are moving into nested namespaces under kivrel that mirror their directories. This file's helpers and test fixtures should live in the namespace of the component they exercise, the Qt platform layer. Helpers borrowed from the configurator GUI test support should be called in a way that still compiles there. The three tests should behave exactly as they do now. This keeps naming consistent and stops test-local names from leaking into the global namespace.

Right now the file opens an anonymous namespace at global scope. The PaintCounter filter, the ValueBoxTest fixture and the three tests all sit in it. The tests call Q to build QStrings and WaitFor to wait until the window handle is exposed, both unqualified. That only works if those helpers are reachable from the global namespace, or through some using-directive that I still need to check. The ValueBox type is probably reached the same way.

Since ValueBox sits under platform/qt, I want the whole file wrapped in kivrel::platform::qt, with the anonymous namespace kept inside it. The same pattern appears in other tests being moved, for example kivrel::platform::usb and kivrel::rover::core. Once wrapped, ValueBox is probably found by normal lookup from the enclosing namespace. The GUI test-support helpers, though, belong to the configurator side, probably configurator::gui. Lookup from platform::qt will not find them, so every use of Q and WaitFor has to be qualified as configurator::gui.

One file in the same move adds a using namespace directive instead. I prefer explicit qualification here. There are only a handful of calls. A directive at namespace scope would pull every support name into platform::qt, where it might clash with Qt-layer names. Qualifying also makes clear that these helpers are shared test support and not part of the component.

Edge cases are few. Argument-dependent lookup does not help: Q takes a const char*, and WaitFor takes a lambda whose type belongs to the test's own namespace. Neither call would find configurator::gui by itself. A couple of the longer WaitFor calls will need their lines re-wrapped to stay within the line limit. The closing braces must nest correctly, with the anonymous namespace closed before the new outer one. No test logic changes. The tests should still pin down three things: the box renders the same as a sunken label across fonts, texts and enabled states; changed text is repainted correctly on screen; and setting unchanged text causes no repaint. The real check is that the file compiles in its new namespace and all three tests still pass.